When `simulate` plays only a few long games, the terminal progress line counts finished games. It can sit at "0 of 4 games played" for most of the run, and nobody can tell whether work is moving. Progress should advance as each game plays through its time points and show a percentage of all the work, so the line moves steadily and reaches 100 % exactly when everything is done. Separately, the error for an unrecognised option ends oddly with "here". It should also say that the option may simply be missing its value.

Today `simulateCommand` hands `SeedPool::run` a `work` lambda that plays a seed and serialises the result. It also hands it `showProgress(done, total)`, which, only when stderr is a terminal, rewrites a line counting completed games and clears it at the end. The granularity is the game, and a game is the slow unit, so with few seeds the count barely moves. The natural fix is to count time points instead. `SeedRun::play` already loops once per recorded time point, so it can call back there, with a do-nothing default so other callers keep compiling.

The pool's contract has to grow. The worker receives a tick callback alongside the seed, and the progress callback receives a running tick count rather than done/total. Runs probably happen in other processes, so `SeedPool` needs a look to carry ticks back to the parent. I build the progress function up front from the game count and `timePoints`, so total is games times time points. It prints a percentage only when the integer value changes, starting from an impossible value so the first call prints, which keeps stderr writes cheap. When ticks equal total it clears the line. A game that is lost early records fewer time points, so `work` ticks the missing ones after `play` returns, and the count still lands exactly on total. Because the percent divides by total, I should confirm that seeds and `timePoints` cannot be zero at that point. On a non-terminal the function is a no-op.

The option error currently appends " here" when no value follows, which reads strangely. A single message naming the word and noting it may lack its value covers both an unknown option and a known one left without a value. Tests should pin down that the tick count reaches exactly games × time points even with lost games, that `play` calls the callback once per recorded time point, and the new error text.